Fragmented MP4 files, where the movie header carries an 'mvex' and the samples come in later 'moof'/'mdat' pairs, do not play properly. The reader knows only the samples listed in 'moov'. Often there are none, so the tracks are dropped or stop after the first part. These files should play through from start to end, including over a stream that cannot seek. Seeking should reach any time or file position in them. Durations and frame rates should come out sensibly. Errors met while reading the later fragments should be reported instead of being shown as end of file.

Today the atom walk stops at the first 'mdat' after 'moov', and each 'trak' is finished as soon as its atoms are read. FinishTrack removes any track with fewer than two chunk offsets, time entries or map entries. Every sample the reader can reach therefore has to be listed in 'moov'. In a fragmented movie the real samples live in 'moof' atoms after it, so the track is either removed outright or ends after the first fragment's samples. ReadCompositionTable also sets startTime straight from a single 'ctts', and a fragmented track may see several of them.

I want the fragments to feed the same tables that ChooseChunk, StartChunk and ConsumeSample already walk, so that one cursor model serves both kinds of file. Two other options are to keep separate per-fragment tables or to read every fragment at open. The first would mean a second reading path. The second would read a whole stream before the first packet and break the front-to-back reading that non-seekable inputs need. The fragment parser itself probably lives in its own file. What this file needs is a way to append to a track's tables: one chunk per run of samples, and per sample a duration, a size and a key flag. It also needs a hook so that fragments are read lazily. ChooseChunk should read the next fragment when nothing already known lies before its offset. Seek should first read fragments until every track's decode end passes the target time, or the next fragment's offset passes the file position. ReadPacket should return the stored fragment error rather than ERR_END_OF_FILE.

Appending is the delicate part, because a live cursor holds raw pointers into these arrays and they may move when they grow. Before an append I drop the terminators and record the cursor's positions as offsets. Afterwards I put the terminators back and rebuild the pointers from those offsets. Time entries that existed before the append must never be merged into, because a cursor may be standing on one. A cursor that was on the time terminator gets its timeLeft reloaded from the new entry. For the sync table, a cursor that had read every key number saw a 0 at the end, and the next number must not be predicted from that 0. So I restart from the last packed value, or from zero when the table was empty. To make that work, ReadSyncTable and ReadSizeTable keep their predictors in syncPack and sizePack.

A track whose samples all had one constant size may meet a fragment with different sizes. Its sizes then have to be written out into a packed table, and the cursor has to be replayed to the sample it stands on. Whole-chunk tracks cannot do this, and I cap the conversion at 1 << 20 samples. Appends are capped at 1 << 26 samples in total. If AppendChunk fails on the map entry, it rolls back the chunk offset it just added. If memory runs out when a terminator is restored, the terminator overwrites the last entry, because the readers depend on it. decodeEnd is a sum over tables a file can lie about, so it saturates at plus or minus 2^62.

Beyond this file, FinishTrack moves out of Track into FinishTracks, which runs after the walk and goes last to first because it may remove tracks. Tracks named by a 'trex' may carry terminators alone. The frame rate falls back to the first fragment's duration when the movie gives none, and the smallest composition offset becomes startTime only once every table is known. The header needs the new track and reader fields and the mark struct. Walk must stop at a top-level 'moof' or 'mdat' and record where the fragments start. A movie left with no tracks probably now fails to open, and the existing tests for that have to expect ERR_NOT_SUPPORTED.

Tests should cover three cases: a 'moov' that already holds the first fragment's samples, an empty 'moov' with B-frames and implied base offsets, and explicit bases at each 'moof'. In each, packets, sizes, key flags and times should match ffprobe, and seeks should land on the right keys. A file with very long times should check that the decode sum saturates.